The installation object names every place a client's data lives, but not a client's identity file, "CLIENT." in the client's folder. Each caller builds that path on its own. The installation should name this file too, so that all the paths come from one place and stay consistent.

Today Installation gives ClientFolder, ClientClassFolder, ClientPlan and the index paths, and each one is built by joining onto the data folder. The identity file is the one per-client place it does not name. Code that reads or writes it builds the path by hand, for example with a join of the client's folder path and "Client.". I want a member that joins "CLIENT." onto ClientFolder(client_id). I build it from ClientFolder rather than from the raw data path, so that it inherits the handling of a trailing separator on the data folder, just as ClientClassFolder does. The header's layout comment and the member comments need the new entry as well. Moving the hand-built joins in other code over to this member still needs a look.

In the existing naming test I add a case for client "00042" on the UNC share whose data folder ends in a separator. It should give "\\server\share\clients\00042\CLIENT.", with no doubled separator and with the trailing dot kept. The test fixes the exact spelling, upper-case CLIENT with its dot, even though lookups elsewhere ignore letter case.